The 3D model viewer cannot load DRACO- or meshopt-compressed models. The app's content security policy blocks their decoders from compiling WebAssembly and blocks DRACO's worker, which starts from a blob: address. Compressed models should load, without loosening the policy any further than that requires.

Today `content_security_policy` builds default-src, img-src, style-src, script-src and connect-src. script-src is only 'self', plus 'unsafe-eval' when `unsafe_eval` is true, and there is no worker-src. So the decoders' WebAssembly compilation is refused. The blob:-backed DRACO worker probably falls back to script-src, which does not list blob:, so it is refused too. I could turn on 'unsafe-eval' everywhere, since the flag already exists, but that opens general eval. Adding blob: to script-src would also be wider than needed. Instead I'll always append 'wasm-unsafe-eval' to script-src, after the optional 'unsafe-eval', and add a final directive, worker-src 'self' blob:, with a comment explaining why.

The directive-order test must now expect worker-src as the sixth name. Its script-src substring becomes "script-src 'self' 'wasm-unsafe-eval'", and it should assert the policy ends with "; worker-src 'self' blob:". The unsafe_eval=true check for "script-src 'self' 'unsafe-eval'" still holds. The ScriptDigestsJoinScriptSrc test probably needs a look too, in case it expects script-src to end at 'self'.